The table-drawing tests have grown wordier than the checks they make. There is a file-top essay, one-line helpers written out as full functions, a green colour kept locally that the window's shared colours probably already provide, and includes the tests may no longer need. The point-mark checks sit in their own test even though they read naturally alongside the buffer and screen ball checks. I want this file, like the neighbouring game and window tests, to be shorter and easier to scan, while every pixel, bound and colour it asserts today stays asserted.

The file builds a synthetic 540 by 360 table picture with a sprite strip and icons, then checks where balls, shadows and point marks land. It checks them through `boundsOf`, `countPixels` and single-pixel reads. Around that sit helpers written as free functions, some with doc comments: `ballColour`, `iconColour`, `inDisc`, `isGreenInk` and `hasAlphaByte`. There is also a private `kGreen`, a `Box` alias with its own comment line, and per-case comments in the shadow table. None of this is wrong. It is just long. The same kind of tidy-up is under way in the game and window tests, where single checks are being folded together and setup is being shared.

I will turn the one-line helpers into constexpr lambdas with the same bodies. The colour arithmetic and the disc test against 100.0 around the centre 9.5, 9.5 stay exactly as they are, so every expected colour comes out the same. I could have left them as functions and only dropped the comments. But the lambdas put each helper on one line, and the neighbouring tests are moving toward that density. The `Box` alias gets a trailing comment instead of a separate line. The table picture's comment shrinks to two lines that still explain the construction: each table pixel is distinct with blue 0x80, the sprite strip is at (0, 300) with black outside the disc, a white mask and a green shadow, and there are three flat icons.

I will drop the local `kGreen` and include the shared colours header. That header is probably where a green of that name already lives, since the menu tests use `kGreen` after including it. I still need to confirm the value there is 0x00ff00 and that nothing here depended on the local one. The game and coordinate includes look unused by the drawing tests. Whether `Ball` and `ballAtPixel` still arrive through the fixture or the drawing header needs a look before I take those includes out.

The point-mark checks move into the moving-balls test. That test is then renamed to say that moving balls use row one in the buffer and row zero on the screen, and that point marks are twenty apart. The `marks` lambda and most of its assertions come across unchanged. The ten-mark strip still spans 1 to 182 horizontally and 1 to 20 vertically, the corner of a masked mark still shows the strip grey, and 32767 points still draws the same as ten. The two separate pixel checks at (181, 11), for ten marks and for nine, become a single comparison of pairs. If it fails, gtest still prints both values, so no diagnosis is lost. The same goes for the shadow cases. Their inline comments become one sentence above a packed initializer, and the six tuples stay in the same order with the same numbers, including the clamp at centre (500, 152) and 93.5 rounding to 94.

One edge case is that merging tests means one failing point-mark check now also fails the ball test's name. I accept that because all the checks share the fixture, and the new name covers both. Another is that constexpr lambdas capturing nothing must stay usable in the lambda-based `countPixels` calls, and they are, since they are called like functions.

Nothing new needs pinning down. The test bodies must assert the same bounds, pixels and colours as before, and they should still pass against the unchanged drawing code. If any assertion changes outcome, the tidy-up has altered meaning and must be revisited.